When translations are imported from the command line, they are written into the source files with no checks at all. The window marks a row when its translation would end the string early, leave a trailing backslash that escapes the closing quote, contain a line break, or differ from the original in placeholders or in the number of & accelerators. The command line says nothing about any of these. The import should report each such translation as a warning naming the file and line, including under --dry-run. The warning should not stop the write, matching what the window does.

Today importInto fills replacements from the catalog with FillFromCatalog. If anything is filled, it either builds a unified diff for --dry-run or writes the file through the replace path. Imported carries only an outcome, a string count, a problem message and the diff, so nothing about the quality of a translation ever reaches importCommand. The window runs these checks in RowMarks::work. There it loops over the rows, calls CheckReplacement or CheckRawReplacement depending on whether the row has a raw delimiter, plans landings, and fills a Plan with problems, marks and a count. All of that logic lives inside the widget code, so the command line cannot reach it.

I don't want to copy that loop. I'd rather lift it into an engine-level AnalyseRows that returns a RowAnalysis holding landings, problems, marked and markedCount. RowMarks::Plan then inherits from RowAnalysis, and work becomes a single assignment from AnalyseRows. Both paths then share exactly the same checks. The import calls it with own-literal mode set to true, because the import replaces each row's own literal. In that mode landings are skipped, and only the per-row problems matter.

Each warning needs a readable reason and a location. A small switch maps every ReplacementProblem to a Chinese phrase. The line number is one plus the count of newlines in the text before the span's start. The message gives the path, the line, the translation and the joined reasons. I compute the warnings right after filling, before the dry-run branch, so both modes report them. importCommand prints a result's warnings before its failure message, and the warnings never change the outcome. Rows that don't change produce no problems, because the analysis skips them, so unchanged strings stay quiet.

A few other things change with this. ReplaceRequest is now fed from the command line too, so its comments should describe the file to write rather than File1's selection. The error texts that send the user to the file list don't suit a command, so they become neutral, and the matching test row name and phrase must follow. Tests should pin two things. A catalog entry with an unescaped quote, or with a mismatched placeholder, produces a warning with the right line and still gets written. A clean import produces no warnings.